When a database is opened for exclusive writing, another program can still write over the file behind our back. Today nothing notices this. The next save goes ahead on top of the foreign bytes and mixes our pages with theirs, and pages we cached earlier may no longer match the file. An exclusive, writable open should be able to count on the file holding only its own saves. If the file has been changed from outside, the next change should fail with an error and leave the file alone. Read-only and shared opens should behave as they do now.

Right now `CheckShape` reads the 100-byte header through the engine's own file handle, using `SQLITE_FCNTL_FILE_POINTER`, `xFileSize` and `xRead`. It does not open a second handle, because closing one would drop the locks the engine holds. After that the open trusts the file completely. `Impl::step` turns a change made outside a transaction into a save of its own by wrapping it in `BEGIN`. It never looks at whether the file on disk is still what this open last left there. Exclusive locking keeps other SQLite connections out, but it does not stop a program that ignores those locks from rewriting the file.

My plan has three steps. First, I pull the header-and-size read into a shared `FileHeader(db, &size)` so that the watch can reuse the same lock-preserving read. `CheckShape` keeps its "header cannot be read" result when that helper comes back empty. Second, I record the file's state at the points where this open is the last writer: `noteFile()` right after the handle exists in both `OpenFile` and `Create`, and `noteFileLeft()` once `OpenFile` has finished its checks and any repair commit. Third, `step` calls `checkFileLeft()` before it starts an implicit save, so a foreign write is caught before our pages land on top of it. I still need to look at whether explicit transactions begun elsewhere, and the end of each of our own commits, also refresh or check that record. Without that, our own saves would trip the check.

I only set the watch for `exclusive && !readOnly`. A shared open expects other writers, so a changed file there is normal. A read-only open never writes, so there is nothing to protect. Watching alone is not enough, though. If the engine evicts a page and reads it again after someone else wrote over it, the page check done at open no longer holds for what is in memory. So for the same opens I also set a large negative `cache_size`, which lets the engine keep up to 1048576 KiB of the pages it has read. It is a limit, not a promise for every file length, so the comment should say what it is for and nothing more. `Create` notes the file, but I leave `watched` at its default there; what that default is probably deserves a look.

Tests should cover five cases. Open exclusive and writable, rewrite some bytes of the file with ordinary file I/O, then attempt a change: it must throw, and the file's bytes must be unchanged. A series of our own saves in a row must never trip the check. The same outside write under a shared open or a read-only open must behave as before. `CheckShape` must still report a damaged header for a file shorter than 100 bytes.